Dragging an adjustment slider with many photos selected feels sluggish. Every step re-renders each selected photo at full display size before control returns, so the cost grows with the size of the selection. The thumbnail cards the user is looking at should update at once on each step. The larger display previews can catch up in the background, and the slider has to stay responsive however many photos it applies to.

At present applyAdjustment calls renderInPlace for every matching photo. That decodes or reuses a display-size base from the small m_displayBases list inside ImageProcessor and runs renderDecoded plus makePreview at display resolution, all synchronously. With a large selection every slider step pays that price N times. My plan is to keep a small per-photo card base, a thumbnail of the display base that renderInPlace fills the first time it runs. applyAdjustment then renders only that base into photo.thumbnail, and only for cards that m_cardOnScreen reports as visible, or for all of them when no callback is set. It queues the full render with queueRender instead of doing it inline. I'm also moving the display-base cache into a shared DecodeCache object so background renders can use it too.

The card base has to be dropped whenever the original changes, which happens in flattenEdits and replaceImage, or cards will render from stale pixels. A photo that has never been rendered has no card base, so renderCard simply skips it and leaves the queued render to cover it.

The existing test checks the preview right after applyAdjustment, which no longer holds. It should check that the thumbnail reflects exposure 1 immediately. After waitIdle the preview should match, and an unknown id should still change nothing.